The wizard (vornalix) needs privilege itself to hold the network adapter, give it a temporary address and open ports 67 and 69 for the emergency upgrade. At startup it also cleans up host changes left by a killed run. The wizard should run unprivileged and let a separate root helper do those steps, reached through `--helper-fd N` or started itself.

Today main calls RestoreLeftoverChanges and EndHoldsOnTermination from the Linux AdapterHold header before building the QApplication. That way the process itself undoes a killed run's host changes and installs signal handling so a termination ends its holds. This only works if the GUI process has the rights to change the adapter. The other programs are moving to vornalix-adapter-helper, which runs as root, holds the adapter and undoes everything when the client ends, however it ends. With that, the leftover-restore and the termination hook in the wizard have no job left, so I drop both calls and the include, and use the platform-neutral AdapterPrivilege header instead.

The one thing main must still do is record the descriptor handed in by a launcher. It does this first, before help handling and before QApplication sees argv. TakeHelperSocketArgument probably strips `--helper-fd N` from argc/argv so the firmware argument join isn't polluted. It hands the result to SetGivenHelperSocket, which SharedAdapterPrivilege later uses to build the HelperClient. The header comment and UsageText must mention the flag. A test should pin that `--helper-fd N FIRMWARE` leaves only the firmware path for the command line, and that it works with the flag absent.